The CLI batch tests build each sample file name ("f" plus the index plus ".tbx") in two separate loops. One loop writes the inputs and the other checks the outputs, so the two copies can drift apart. The name-clash test builds its expected error text by adding a bare string literal to a PathOf result, which only compiles while PathOf's return type supports that operator. I want the name built in one place and the expected message built so that it does not depend on that detail. Test behaviour should not change.

ABatchReportsInArgumentOrder creates 30 inputs named from the loop index, writes them, runs the batch, and then rebuilds the same names in a second loop to read each converted file from "out/". The name is spelled out twice. If only one copy were edited, the test would look for outputs that were never written and fail for the wrong reason. I'll move the formatting into a small file-local helper in an anonymous namespace and call it from both loops, so the inputs and the expected outputs always match. Inside the helper I build the string from a std::string and append to it, rather than chaining operator+ from a char literal. That keeps it clear of any inefficient-concatenation lint the project probably runs.

TheNameClashCheckLooksEachNameUpOnce compares console.err with "tbxconv: '" + PathOf("d/n17.tbx") + .... The leftmost operand is a const char*, so the whole expression depends on PathOf returning something with an operator+ that takes a literal on its left. Wrapping the first literal in std::string makes every later + a std::string operation, provided PathOf's result converts to or concatenates with std::string. The first test's expectation already starts from PathOf(...) + ": ", so it doesn't need this.

The expected text stays the same: the same paths, quotes and trailing message, and the same 30 files compared against NewLayoutSample(0x0101, 3, ...). The exit code and the five-second timing check are unchanged too. Nothing else should need to change. I'll check that the helper's name doesn't clash with anything the CliTest fixture header brings in, and that the suite still builds and passes.